The benchmark's header comments describe runs in a fixed 80 x 25 pseudo-terminal and peak memory taken from wait4. The harness now runs programs at each launch's own size, so the comments and the logged command list should say so. Readers then know the size every run used.

The header's opening comment says each program runs in an 80 x 25 pseudo-terminal. A Launch now carries cols and rows, and the checks take their size from the screen, so firstScreenDifferences grows the expected picture to shown.cols() by shown.rows(). The fixed size in the comment is therefore wrong. The same sentence says the peak memory comes from wait4, but the paragraph just below describes it as the program's own VmHWM, which the process reports through /proc. I am making the summary agree with that paragraph.

The comment on commandsRun also needs updating. logCommand now starts each line with the size in brackets, as cols x rows, before the environment and the argv. Two runs that differ only in size therefore log as separate commands and are counted separately. This is a comment-only edit in this header. A test could check that a logged line starts with the launch's size and that the same command at two sizes shows up twice.